The emulated YMP5 board has no current clamp. With register 33 bit 3 set, the stimulus still reaches the current monitor through the voltage-clamp model circuit, and nothing moves the V-monitor. The CC gain should follow the CC range and the probe's gain range, and the tracking integrator should pull the membrane potential toward its holding potential with the selected time constant. Two polarities are also wrong: the reference trim gain has the wrong sign, and the monitor signal reaches mux channel 8 uninverted. Without these fixes, software that calibrates or runs current clamp cannot be tested against the emulator.

Today `MonitorInputGain` sends the stimulus source through `ModelCircuitGain_Ymp5ModelEmu` whatever the registers say. Current clamp therefore looks like voltage clamp on the current monitor. `MuxVolts_Ymp5ModelEmu` sums the test DAC, the stimulus and `ProbeCurrentsOnMux`, and none of those carries a membrane potential. Each board's truth also has no current-clamp values to seed.

The stimulus branch should switch on `CurrentClamp_Ymp5ModelEmu(m)`. In current clamp the monitor input becomes `CCStimulusGain_Ymp5ModelEmu(t.cc, m)`. Out of it, the existing model-circuit gain stays. Putting the switch in `MonitorInputGain` means every path built through `ImonPath_Ymp5ModelEmu` picks up the CC gain. That includes channels 8 and 14, and I don't need a special case per channel. The CC truth needs per-board seeding. I'll give it a separate stream derived from the seed with its own multiplier and offset, run after the currents and probe loops. The existing draws keep their order, so the values those streams produce for a given seed should not shift.

The tracking potential is different in kind: it is a state over time, not a gain. It cannot be folded into a path gain. It has to be added to the mux input in volts alongside `ProbeCurrentsOnMux`, through a function that gives the tracked potential on channel 10 and 0 on every other channel. The integrator must also be followed up to each command word, with the settings that held before the word. The command-port feed should call `FollowCC_Ymp5ModelEmu` after each YMP command when the rack is modelled. Reading the registers only at sample time would be the easier route, but then a setting would act from when it was read rather than when it was written, which is wrong.

The two polarity fixes are separate. `RefTrimGain` computes `m[23] - null`, and it should be `null - m[23]`, so a code above the null trims the other way. Channel 8 is filter 2's input, and the current monitor feeds it inverted while filter 2 turns it back. So on channel 8 both the path gain and the path offset must be negated. Channel 14 keeps the path as it is. Negating only the gain would leave the offset on the wrong side.

Some edge cases. In `MuxVolts_Ymp5ModelEmu` a path with zero test-DAC gain falls back to the stimulus path for its lag. The CC term is added after that and before the gain is set to 1, so it sees the same lag as the rest of the input. With tracking code 0 the potential should hold. Out of current clamp it should go to 0. An unknown code in register 25 counts as off.

Tests should pin down several things: the CC gain index for each combination of register 24 bit 0 and register 40 bits 2 and 3, and the DC gain on channel 14 equal to the CC gain times `imonGain` times the mux gain. Back in voltage clamp the stimulus path gain should be 0, which probably relies on the board having no model circuit. Each time constant should lie within a few percent of its nominal, and the potential should reach 1 − e⁻¹ of the step after one tau and then stay put when the loop opens. A register write should take effect at its write time, not at the next read. Channel 8's sign also deserves a check of its own.